The German date reader misses weekend phrases built on other prepositions. Only "am Wochenende" and "dieses/nächstes Wochenende" are read today. Phrases like "übers Wochenende", "über das Wochenende" and "während des Wochenendes" go unrecognised, and so does the genitive "Wochenendes". Users write these all the time, so each should resolve to the coming Saturday, the same as "am Wochenende". Spellings without umlauts ("uebers", "waehrend") should work too.

In the German phrase table the only preposition that can lead into a weekend is "am", with role On. parsePeriod accepts On, This or Next before "Wochenende". "über", "übers" and "während des" are not in the table at all, and only the bare form "wochenende" is listed. So "während des Wochenendes" fails twice: the preposition is unknown and the genitive noun is unknown. I can't just map "übers" or "während des" to On, because On also starts parseWeekday, parseEndOf, parseMonthDate and others, and "übers" before a weekday or a date is not meant to be read.

A BeforeWeekend role is taking shape for this. It is a preposition that only parsePeriod accepts and that must be followed by a weekend. parsePeriod returns nothing when the modifier is not Next or weekendOnly is set, so "übers nächste Woche" is still rejected. The role also goes into leadingRoles, which keeps the preposition from matching on its own. My part is the table: "übers", "über das", "uebers", "ueber das", "während des" and "waehrend des" as BeforeWeekend, plus "wochenendes" as Weekend. The tests should pin "übers Wochenende" and "Garten über das Wochenende" to the coming Saturday at noon, with the right span. A case for "während des Wochenendes" would be worth adding.